The status-table lookup and the worked-cell marking both reach into the whole session state and a table found by kind alone, so nothing can run them without building a full session. They also have hidden side effects. Showing a status quietly records the entry as the previous one. Marking a stored contact's cell silently depends on the append flag being "1", and clears it only when band and mode are known. I want each call to take only the entry, tables and lookup results it works on, with the same cells marked as today. The link code should decide when an entry counts as seen.

Today `ShowStatus` takes the whole `SessionState`. It reads `cur_code`, finds the table through `StatusTableOf(kind)`, writes `status_row` back into the state and highlights from that state. Then `RememberEntry` copies the `cur_*` fields that `EntryChanged` compares into their `prev_*` twins. Both `MarkWorked` overloads funnel into one `MarkCell`. It returns early when band or mode is `kNone`, when `append_pending` is not "1" or when the row is 0. Otherwise it marks a blank cell worked if the position lies inside the table, and finally sets `append_pending` to "0".

The trouble is that these functions do more than their names say. Change detection lives partly in the link code (`EntryChanged`) and partly here, as a side effect of `ShowStatus`. That makes the order of calls in `FollowEntry` load-bearing in a way nobody can see. The stored-contact overload also inherits the append gate even though it is handed an explicit code, band and mode. Because its `kNone` return comes before the clear, a contact with an unknown band or mode leaves `append_pending` at "1".

I plan to pass in exactly what each call uses: the entry being looked up, the tables object (`tables.Of(kind)` instead of the lookup by kind), a small lookup state holding the row, band and mode results, and the view. `ShowStatus` records the entry in that lookup state and no longer touches previous values. `FollowEntry` compares current against previous itself and assigns `prev = cur` only after both `ShowStatus` and `SpecialLookup` have run. One alternative is to keep the `SessionState` parameter and just drop `RememberEntry`. That would still tie the confirm code to every session field, and the special-lookup path wants the same narrowing, so I'm doing both together. I'm splitting `MarkCell` so the bounds check sits in its own helper. That leaves a plain marker that turns only a blank cell into worked. The append gate moves up into the lookup-based `MarkWorked`, which keeps its exact conditions: band and mode not `kNone`, `append_pending` equal to "1", a nonzero row, then clear to "0". The code-based overload drops the gate and checks only `kNone`.

Edge cases stay as they are. A row number outside the rebuilt table, or a band or mode beyond `kTableBands` or `kTableModes`, marks nothing. A worked or confirmed cell is never downgraded. A code not found gives row 0, which `Inside` rejects. The difference is that the append flag can no longer be left at "1" by the stored-contact path. To keep that true, `MarkStored` must now reset `append_pending` to "0` itself after calling `screen.MarkWorked`, since the overload no longer does it.

Other pieces have to move in step. The header declarations and includes change. `LinkScreen::ShowStatus` and `SpecialLookup` take the entry. `PaintMainGrid`, `PaintCallGrid`, `ShowSpecialEntry` and `HighlightBandMode` take the lookup state. `ScanCall` takes a scan source and a call rather than the session. The session fields move into the link's own state. Any other caller of `StatusTableOf` or the old signatures probably still needs a look.

Tests should pin down a few things. `ShowStatus` sets `status_row` and the labels without altering any previous-entry record. `FollowEntry` skips both lookups for an unchanged entry and runs them again after a change. The lookup-based `MarkWorked` marks only when `append_pending` is "1" and then clears it. The code-based one marks a blank cell regardless of the flag and leaves worked or confirmed cells alone. Both ignore out-of-range rows, bands and modes. After `MarkStored`, `append_pending` is "0" even when band or mode is `kNone`.